The simulated services library is too forgiving in two entry points. ZOLSRVEventObjectWait accepts any non-null event handle, including one belonging to a different connection, and it returns only a bare invalid-params code. ZOLSRVClientEvent ignores its device data and payload, and it silently accepts events other than a hardware timeout. Client bugs therefore slip through. Both calls should reject misuse with a message that explains the problem. Tests also need a way to read back each ZOLSRVClientEvent call exactly as it was made, through zolsim_client_event_records.

Today ZOLSRVEventObjectWait checks the same thing at two points: once under the write lock on the complete-on-next-wait path, and once under the read lock before it snapshots the mems. Both checks only ask whether the connection is live and the handle is non-null, and both return ZOLSRV_ERROR_INVALID_PARAMS. A client that waits on some stale or foreign handle passes, because any non-null value is accepted. ZOLSRVClientEvent casts away psDevData and pvData. It bumps uiStallReports only when the event is ZOLSRV_CLIENT_EVENT_HWTIMEOUT and otherwise does nothing, so a wrong event, a null record or bad device data all go unnoticed.

Other entry points are moving to MISUSE with descriptive text: Disconnect, EnumerateDevices and AcquireDeviceData. These two should match. For the wait, the real contract is that the handle is the connection's own global event, so I compare hOSEvent against zolsim_internal_connection_event(psConnection) rather than only testing for null. That comparison covers null as well. Because the check is needed on both lock paths, I put it in a small CheckWaitLocked helper in the anonymous namespace. It returns ZOLSRV_OK or the MISUSE result, and it must be called with g_mu held, whether read or write. Keeping it as one helper means the two paths cannot drift apart. It checks liveness first so the message names the real problem, and it only asks for the connection's event once the connection is known to be open.

For the client event, I want the call recorded before any validation, under RecordGuard, into S().clientEvents. That way a test can see a bad call as it was made, including the misused ones. zolsim_client_event_records copies these out via CopyRecords. The header declares the record struct and says the records are kept since the last reset, so clientEvents probably needs clearing in the reset path; I still need to look at that. After recording, I check DevDataValidLocked under a ReadGuard. That helper is new in the connection code and requires non-null dev data, a live connection and a device cookie. I release the read lock before the remaining checks, since they don't touch shared state. Then the event must be HWTIMEOUT. The message names the expected value 0, which I should confirm matches the enum. Then pvData must be non-null, because a stall report carries the reporting module's record. Only then does uiStallReports increase. I could have kept the old "ignore other events" behaviour, but a client has no business sending them, so treating them as misuse is more useful.

Ordering matters at the edges. A call with an invalid event and invalid dev data reports the dev-data problem first. A rejected call is still recorded but does not count as a stall. The record keeps raw pointers; the test only compares them, so lifetime doesn't matter.

Tests should pin down several cases. A wait on a live connection with another connection's event, or with null, returns the misuse error on both paths: with and without complete-on-next-wait pending. A wait after disconnect fails the same way. A wait with the correct event still behaves as before. For ZOLSRVClientEvent, cover four cases: unacquired dev data, a non-timeout event, a null pvData, and a valid call. Each one appears in zolsim_client_event_records with its exact arguments and in order, but only the valid one increments zolsim_stall_reports. zolsim_client_event_records should also respect uiMax.